The document-format enum and other source-reading types still carry the old leading "T" prefix, such as TDocumentFormat, so they do not match the project's newer type naming. They should follow the current convention, with no change in behaviour, so the code reads the same throughout.

DetectDocumentFormat returns TDocumentFormat and hands back dfRtf, dfDoc or dfDocx depending on the leading bytes. A ZIP archive goes through CheckWordPackage before it is accepted as dfDocx. Empty or unrecognised input throws a FileError naming the path. The logic is fine. The only problem is the name. Several neighbouring types are moving off the T prefix at the same time: TParagraph becomes SourceParagraph, TDocxElement becomes DocxElement, TUnmappable becomes Unmappable, and TRtfToken becomes RtfToken. The enum should become DocumentFormat so this file matches them.

I keep the enumerator names dfRtf, dfDoc and dfDocx as they are and rename only the type. That keeps the rename as small as possible, and the enumerators of the other renamed enums keep their prefixes too. The declaration in the header has to change, along with the switch in ReadDocumentParagraphs and the EXPECT_EQ comparisons in the DocumentFormatTest cases. Other uses probably exist and still need a search. The tests should check exactly the same things as before, under the new name, including that detection goes by content and not by the file extension.